When rust-analyzer dies and the server restarts it, the restart goes through the full initialize exchange with the new child. The server cannot do anything else until that exchange finishes. The child's output is also tied for good to whichever inbox it was started on. We want to start the replacement somewhere other than the server's main loop and then hand it over. Nothing the new child has already said may be lost or reordered in the handover. The crash-loop guard must still refuse a restart after a short run. Without this, a restart freezes the editor session.

Today `RaChild::respawn` does three things in one call. It checks how long the old child ran against `kCrashLoopGuard`. It calls `spawn` with the old binary and root, and that runs the initialize exchange on the inbox it is given. Then it writes a `textDocument/didOpen` for every open document it was passed as `OpenDocument` tuples. The reader thread started in `start_reader` captures a `base::Sender<Event>` by value. So every `RaMessage` and the final `RaClosed` go to the inbox the child was spawned on, for the whole life of the child.

That capture is what blocks the change. If I run the initialize exchange on an inbox of its own, probably off the main loop, the child keeps posting there after the exchange ends. The server would never see those messages. The reader thread owns the read end of the pipe and cannot be restarted. So the place it posts to has to become something I can switch.

I plan to give the reader a shared route object that holds a mutex and the current sender. Each post takes the lock. A `reroute` call on the child takes the same lock and does three things. It sends a caller-supplied first event to the new inbox. It drains whatever is still queued in the old inbox into the new one. Only then does it swap the sender. Because the reader cannot post while this runs, nothing the child writes can overtake something queued earlier. The first event lands ahead of everything, probably so the server learns about the new child before any of its output. I considered a forwarding thread that pumps the spawn inbox into the server's inbox. It costs an extra thread, it adds delay to every message, and it has no clean point at which to stop. A lock around each send is cheap next to reading and parsing a frame.

Some edge cases need care. The child can close its output while a reroute is under way. Then `RaClosed` either sits in the old inbox and gets drained, or it goes straight to the new one. Either way it comes after every `RaMessage`. If a post fails, the reader stops as it does now, and it still closes the fd. Sends inside `reroute` ignore their result, which seems acceptable when the server's inbox is gone anyway.

The rest of the split follows from this. The guard check becomes `may_respawn`, so the caller can refuse before it starts anything. I add `binary()` and `root()` accessors so the caller can spawn with the old child's settings. The didOpen replay moves out of this file. The server's code should do it after the handover, from the documents as they are then. A snapshot taken before a slow initialize could otherwise be stale. The `OpenDocument` alias and the `<tuple>` include go, `<mutex>` comes in, and the constructor takes the route. Every caller of `respawn` still needs a look.

A test should spawn a child that writes some messages after initialize and before the reroute, then more after it. It should check that the server's inbox receives the first event, then those messages in the order written, then `RaClosed` last. A second test should check that `may_respawn` still errors when the child ran for less than `kCrashLoopGuard`.